Three things on the PBX settings page fail or mislead the user without saying why. An MSN that holds something other than digits, for example pasted text, is refused with no message naming the cause. Saving an MSN's extension assignment can leave behind a number the list no longer shows, such as an extension deleted meanwhile, and can fail when the MSN's assignments are already full. A new PIN the store refuses is simply lost. Each refusal should be reported with a clear message, and the stored assignment should end up matching what the user selected.

In EditMsn, a non-digit entry only sets the `refused` flag, which the existing-MSN loop then goes on to check as well. Nothing tells the user that digits were the problem; the handling probably either says nothing or shows a message meant for another cause. The editor takes digits only, but pasted text can still hold others, such as '+', '-', '.', ',' or 'e'. I want to check for this first: show the message "Eine Rufnummer darf nur aus Ziffern bestehen. Änderung nicht durchgeführt." and stop there. If the row was a new one (`oldMsn` empty), I delete it from `msnList`, because it was never stored. Then I refresh the view with `ShowMsn(SelectedMsnRow())`. The later checks then start with `refused` set to false. On a rename, the old MSN and its extensions stay as they are. ExtensionsPage's SetDiversion gets the same message.

OnAssign walks the list box and compares each entry with `before`. A number in `before` that the list no longer holds is never visited, so it is never unassigned. The loop also assigns and unassigns in list order, so an assignment can run before a removal that would have freed room for it. Instead I collect the selected numbers into `wanted`. First I unassign every number in `before` that is not in `wanted`, then I assign every number in `wanted` that is not in `before`. This makes the stored set equal the selection, and unassigning first frees room before anything is added. As before, any failure makes the page re-show the row through `ShowMsn(row)`.

AskPin ignores the result of `SetPin`. When the store refuses, for example because it is damaged and every setter refuses, the user believes the PIN changed. I report "Die PIN konnte nicht gespeichert werden. Änderung nicht durchgeführt." when `SetPin` returns false. A cancelled dialog must not trigger that message.

The tests should cover these cases. Each non-digit text, for a new MSN and for a rename, should bring up exactly one dialog with the BV caption and leave the stored and listed MSNs unchanged. A store broken after the page was built should lead to the PIN failure message as the third dialog. Assigning after an extension has been deleted should leave no stale number behind.